Opening or saving a file of hundreds of megabytes freezes the editor with no sign of progress and no way to stop. Once a highlighter is attached it scans every line of the file before anything is shown, and an edit near the top rescans all the way to the end. Each line also costs about 21 bytes of bookkeeping beyond its text. Big files should load and save with visible progress and a working cancel that leaves the document or file untouched. Highlighting should stay correct but only do the work needed for what is on screen. Per-line memory should shrink.

Today the buffer keeps one packed record per line: text pointer, length, end state and a cached expanded length. That is 20 bytes plus a flag byte. LoadTextFile and SaveTextFile run start to finish with no way to report progress or stop. Line states are plain stored values, and the highlighter adapter's FullRescan and RescanFrom call the eager pelm::FullRescan and pelm::RescanFrom. So attaching a highlighter to a large file scans every line up front, and one edit can cascade a rescan to the end of the file. Meanwhile the document session joins the whole text just to check whether it has fewer than four characters. On a big file every one of these costs time proportional to the whole file, on the GUI thread.

For loading and saving I am adding an optional progress callback that takes a fraction from 0 to 1 and returns false to cancel. Cancellation raises ELoadCancelled or ESaveCancelled, and the contract is that neither the buffer nor the file changes. Saving already goes through SafeWriteFile, so an abandoned write should leave the old file in place. The load must build its lines aside and swap them in only at the end, announced by a single OnLinesInserted(0, Count). The session wraps large files in a progress bar and turns a cancelled load into EAbort. I also need to replace its Text().size() check with a bounded count that stops early.

For states, I considered keeping eager scanning with a byte budget, but then readers would see wrong states past the budget. Instead the buffer gets an attached scanner and a mark, statesValid_. States below the mark are exact, and LineState(i) scans up to i before answering. StoredLineState exposes the raw value for tests. An edit only lowers the mark. The old states below it stay useful as a chain: chainFrom_ to chainTo_ marks a run whose stored states each follow from the one before. If a later scan reproduces a stored state inside that run, everything up to chainTo_ becomes exact again without rescanning it. RescanStates uses this after an edit. It returns the joining line, Count-1 if the states never joined, or index when the mark already sits above the edit. The adapter becomes the scanner, and its FullRescan just attaches itself, which forgets all states. Painting calls EnsureLineStates with a byte cap and draws past the reached line as plain text. An idle timer finishes the scan in short slices.

Edge cases: line 0 starts from the highlighter's initial state and ignores `before`. Attaching the same scanner again must still reset the states. Detaching with nullptr falls back to hand-set states, where StatesValidTo reports Count. Insertions and deletions must shift or clip the mark and the chain bounds while keeping statesValid_ <= chainFrom_ <= chainTo_. I will put that bookkeeping in statesInserted, statesDeleted and statesPut in a separate states source file.

To reach 16-byte records I drop expandedLength. A line without tabs is as wide as it is long. A line with tabs is measured on demand, and I cache only the last one in widthLine_/widthValue_, tagged with an editCount_ that every text or tab-width change bumps, so a stale width is never reused. Blocks change to TextBlock, plus a list of owned strings for files a codec decoded into a string. The exact loading path through TextBlock still needs a look.

Tests should check several things. LineState always matches a full scan from line 0, even after edits in any order. A rescan after a local edit stops at the join line. An edit that changes states downstream reports Count-1 and still yields exact states later. EnsureLineStates honours its byte cap and returns false until the target line is done. A cancelled load leaves the previous lines, count and notifications intact, and a cancelled save leaves the file byte-for-byte unchanged. Tab widths are recomputed after a tab-width change.